When a session answer carries a receipt, the result history should hold exactly one entry for it: the decoded receipt when the field has one, otherwise the raw answer. Today, whether the receipt "took" is guessed by comparing the result list's row count before and after. If the list ever fails to grow, for example because it caps or rearranges its rows, the answer can be kept twice or lost. Every kept result should also be built the same way, with the same timestamp source and the same handling of a missing answer.

Right now keepSessionAnswer walks its receipt table. For a matching code it first skips the entry when fieldText of the receipt field is blank after trimming. It then takes the ResultList from RunResults, records rowCount, calls keepReceipt, and returns only if the count went up. Otherwise it falls through to keeping a Raw entry. The cause is that keepReceipt and keepDecodedReceipt return void, so the caller cannot learn whether anything was stored. It infers that from a side effect in another class. There are also two copies of building a CommandResult: the local keep here, which maps a null answer to an empty byte array, and the one inside keepDecodedReceipt, which passes the answer straight to QByteArray.

I'll make keepReceipt and keepDecodedReceipt return bool, true only when something is added. I'll also move the local keep next to them as a shared keepResult declared in the runresults header, so every kept result goes through one place with the null-as-empty rule. The caller can then write one condition: code matches and keepReceipt reports success. That lets me drop the resultlist include, QDateTime, and the row counting. Checking the list before and after would be the other option the code hints at, but it ties this file to the list's internals.

The trimmed-blank pre-check goes away. keepReceipt already rejects a missing or zero-length field and a decode that yields no bytes. A field of only whitespace probably decodes to nothing and so also falls through to Raw, and a comment will say so. Tests should pin down four cases for each receipt code: a real field produces exactly one receipt entry and no Raw entry; an empty field produces exactly one Raw entry; a whitespace-only field produces Raw; and a non-matching code produces Raw. Status and Log results should still carry the answer text, with a null answer stored as empty.